When a run cannot start, the last good night's "Succeeded" stays in the folder's status file, so the host believes the extract worked. This happens when the lock file is unusable, a password file is refused, an option is refused or a required value is missing. Such a run should record "Failed" with the reason and leave everything else alone. A refused `test` should answer with a failed test line, like any other failed test. Also wanted: refuse password files that are not UTF-8, keep today's log when future-dated logs exist, and leave nothing behind where `defaults` looked for an absent configuration.

Today, a command refused before it starts writes only the empty progress frame. For a password file that cannot be read, or one combined with `--pwd`, the host sees "start_progress\t0" then "end_progress", and the reason goes only to standard error as a "Password File Error". A lock file that cannot be used (a folder or a symbolic link at `.norv-extract.lock`) ends with exit 1 and a "Folder Locked" error, and writes nothing. The old test asserted that no `.tmp` file appears. In a real folder, though, `Data ExtractorStatus.tmp` from last night still ends in "\tSucceeded\tSucceeded", and nothing replaces it.

The fix is to send every early refusal through one path that records the failure. On the password side it probably means calling a shared refusal instead of `emptyProgress()` plus `finishCommand`. The status line should end in "\tFailed\t" plus the same reason text shown on standard error. For `test`, the host should also get "test\tconnection\tfail\t" plus the reason between the progress lines, because that is how every other failed test answers. `finished_bridge.tmp` must stay as it was. Rewriting it would signal a finished bridge that never ran. The status file is the only thing the refusal touches.

Writing the status file while the lock could not be taken needs care. The run must never run unlocked and never write through a link. The test keeps a victim file behind the link and checks that it still reads "victim". There is also a permission case. If the lock file was left by root and can be read but not written, opening it for writing fails but flock still works on a read-only descriptor. That run should take the lock and succeed, and its status must differ from the planted 2000/01/01 line. If the lock file cannot even be read, the run fails with "Permission denied". I can't easily create a root-owned file in a test, so I inject EACCES with the strace launcher. With "when=1" only the first open (the one for writing) fails; with "1+" every open fails. The test should assert up front that strace is installed, so a missing tool is reported clearly rather than looking like a product failure.

The table-driven test then covers each way a run can fail to start: folder, link, unreadable lock, read-only lock, a password file with mode 0644, `--timeout=0`, and a missing `--school`. Each starts from a planted status and bridge file. For lock failures it also pins the "Folder Locked" error line. `PasswordFilesOthersCanReadAreRefused` and `PathsAreUsedAsNamedOrRefused` need their expected host lines changed to the failed-test answer for `test`.

Other refusals belong in the same place. A password file saved in Latin-1 would reach the server altered, so it should be refused with "is not UTF-8 text; save it as UTF-8." and the test covers that case. Log rotation needs a look as well: logs dated up to a week ahead, from a clock that ran fast, probably push today's log out of the kept set. Rotation should count only days up to today and leave the future-dated files untouched.

Finally, `defaults` with a configuration path in an absent folder should warn "Could not open: …" like the other unreadable cases and create nothing. A folder made at that name would confuse whoever looks there next, so the test checks that `absent` does not exist afterwards.